Search treats "ß" as matching only itself. A user who types "strasse" never finds "Straße", and "maße" and "masse" do not find each other, even though a plain scan of the texts is meant to ignore case the way a person reads it. Searching should use full case folding, so that a sharp s counts as "ss". Stores that were already indexed under the old rule must come to agree as well. While the index is being rebuilt, searches should keep giving scan-correct answers, and no item may be lost along the way.

The full-text index folds case one character to one character, so "ß" stays "ß" and can never equal "ss". The fix is to fold fully, on the scanning side and in the indexed tokens alike. After that, every existing store carries tokens written under the old folding, and those tokens will silently disagree with new queries. Patching queries, for example by expanding "ss" into "ß" variants, would leave the stored tokens wrong and would not scale to other full foldings such as ligatures or the dotted capital I. So the index has to be treated like an earlier layout and rebuilt. The existing path for older layouts already scans while it builds, and I want this case to take that same path.

The test has to begin from a real store that an earlier build wrote and indexed with simple folding. I check in a fixture of that kind. The test tears down the context and stack, removes any -wal and -shm leftovers, copies the fixture into the store path, and makes it owner read/write, because a copy from the source tree may be read-only. Then it reopens the stack. Before the rebuild finishes, a search for "STRASSE" must already find exactly one item, which shows the scan fallback is in use. After waitUntilReady, every one of the seven fixture texts must still be present in its original order. The docsize table must hold exactly that many rows, which proves the index was rebuilt rather than kept.

Under both the Sorted and the Walk road, each keyword must agree with the scan. The set includes ligature "ﬁle" via "file" and "Éclair" via "eclair", so the other foldings are covered too. "strasse" and "Straße" must return the same ids. "maße" must return one item. "ss" must return three: "Straße am Fluss" and "MASSE und Maße" directly, and one more, "zebra crossing", which comes from a literal "ss" rather than from folding. Before I rely on that count, I still need to check the fixture contents.